The suite registers services such as the picture control and the calculator, but it registers no print control. Anything that asks the host registry for "PrintControl" therefore gets nothing. Printing should be available the same way the other controls are, and it should come from its own printer library so that components that never print do not load it.

Right now registerServices() adds the help-id provider, PictureControl, the calculator service and the suite business and product entries by name through add<T>("Name"). No entry exists for printing. I'm putting the implementation in suite/controls/printer/SuitePrintControl.h and registering it with add<SuitePrintControl>("PrintControl") next to PictureControl. That follows the pattern already in place, and callers look it up by the string key. It makes more sense than handing printing to an existing service, because the printer is meant to be a separate library that depends only on the host contract in HostRegistry.h.

The linkage test gets two new rows. The first checks that PERIKON_LIB_PRINTER pulls in none of libperikon.so, libperikon-suite, libperikon-dbal, libperikon-session, libsqlite3 or libpq. The second checks that PERIKON_LIB_COMPONENT never loads libperikon-printer. The build probably also needs the suite to link against the new printer library. I still need to check that.